Chapter-time retiming does not handle ties reliably. When a timestamp falls exactly halfway between two frames, or the retimed time lands exactly on half a millisecond, the result may depend on floating-point error rather than a fixed rule. It may also change when the same rate is written as an unreduced fraction, such as 60/2 instead of 30. I want exact ties resolved predictably: half frames go to the even frame, and half milliseconds follow a fixed rule. Equivalent rate fractions must give identical output. Otherwise chapter files drift by a millisecond or a frame for no visible reason.

The current code converts a chapter time to a frame count at the source rate, snaps it to a whole frame, and expresses that frame at the target rate in milliseconds. One existing case already pins part of this: 4.5 frames goes to the even frame. What is not pinned is what happens when a tie is exact in real arithmetic but only approximately tied after floating-point division. That situation is common. The NTSC and 23.976 rates carry a 1001 factor, so a whole number of frames easily lands on an exact half millisecond. At 30000/1001, 15 frames is 500.5 ms. At 24000/1001, 36 frames is 1501.5 ms.

The likely cause is that these quantities are computed in floating point, or from rationals that are not reduced. An exact half then comes out as slightly above or slightly below .5, and the rounding direction flips. For the same reason, a rate written as 60/2 could round differently from 30/1 even though they are the same rate. I want the tie decisions made on exact integer or rational values, with a consistent rule for half frames and half milliseconds. I prefer that to widening an epsilon, because an epsilon only moves the place where the flip happens.

I need to keep existing outputs stable. The NTSC case at 44.52 frames, which retimes to 1501.5 ms, should keep its current result of 1.501. That case is the reason I hesitate to apply plain half-to-even on milliseconds everywhere: it would give 1.502 there. Before settling the rule, I have to check exactly how the ntsc retiming is defined and where its factor of 1.001 enters. The 24 to 23.976 cases, in contrast, expect 1501.5 to become 1502 and 500.5 to become 500, which matches half-to-even.

The tests should pin several things. Half frames at PAL going to 28, 46 and 84. The resulting half-millisecond 3503.5 becoming 3504. Both half-millisecond outcomes for 24 to 23.976. The NTSC cases at 500.5 and 1501.5 ms. And an unreduced 60/2 to 60000/2002 retiming that must match the 30 to 29.97 result. The existing carry cases, such as 32.9996 s becoming 33.000, must keep passing.